In the results grid, the result column currently shows the rate with "(N % of plan)" appended whenever a plan is known. That makes the rate cell inconsistent with other rows. The rate cell should read as it always has, and the plan share should appear on the speed bar instead.

Today the row-aware ResultCell overload takes a TResultRow. It formats the rate through the double overload, and when row.PlanBps is positive it appends " (%1 % of plan)" using std::lround of PlanShare() times 100. The grid model calls this overload for colResult whenever Row(index) finds a row. The speed column falls into the default branch, returns an empty value, and is drawn as a bar. So the share is mixed into the rate text, which should stay plain "… KB/S". I want the share shown where the speed is pictured.

I am turning the row overload into ShareCell. It returns only "N % of plan", or an empty string when PlanBps is not positive. Using !(PlanBps > 0) also makes a NaN plan give nothing. The model's colResult case then goes back to the plain double ResultCell. The default branch returns ShareCell for the row when one exists. The bar delegate probably needs a look, so that it draws this text over the bar. The test should check two things: column 4 still ends with " KB/S", and column 5 reads exactly "0 % of plan" for a slow row with a plan.